The fault-injection test proves that a run ends cleanly and the next one recovers when the pinpad link fails at any point, but nothing shows the same for a disk that refuses a write or a sync of the run's files, such as a full or broken disk. Such a failure must never be reported as success. If the run found a transaction open, the status file must still say it is open, so the next run cancels that transaction and pays. Failing every file write and sync in turn should prove this, as is already done for the link.

The test already walks a scripted payment run through link faults (silence, cut frames, a closed link) at every operation, using the countdown link. It then checks the result, the status file and the next run's recovery. The file side has no such coverage. Writes go through `File::WriteAll`. Syncs happen in three places: `fsync` in `ReplaceFile`, `fsync` on the folder in `RunFile::SyncFolder`, and `fdatasync` in `RunFile::RewriteDurably`. None of these can be made to fail on demand, so an ENOSPC or EIO at any one of them is untested.

I want a test-only counter that each write and sync site asks before doing its real work. Counting with the fault disarmed gives the number of calls in a run. Arming it at n fails exactly the n-th call. `Strike(false)` covers writes and `Strike(true)` covers syncs. The real syscall follows only when no fault strikes, so the error paths the code already has, "write" and "sync", are the ones exercised. Mocking the filesystem would miss those paths. Indexing by call count mirrors the countdown link and stays valid when the call sequence changes.

Walking the loop through `PPAD::CloseTransaction` exposes one case. If writing status 0x00 ("closed") fails in its sync, the bytes may already be in the file. The run reports failure, but the next run could read "closed" and skip the cancellation. When that write fails, I rewrite the status as 0x01 ("open"), so the failure reported and what the next run does agree. The existing log of the lost status file still follows. If that rewrite fails too, the status is probably still uncertain, and the log is what remains.

The test starts from an open `lastop.stb` and first does a clean run with the fault disarmed, asserting result 0 and more than 10 counted calls, and it records the count. Then for each n it rewrites the open status, arms n, and runs. It expects the fault to have struck (the counter reached n) and the result to be nonzero. The status must stay open unless the payment never began. "Began" means the host sent the operation-1, index-4 start message and answered "OK" to the "BEGINTR:" after it. Finally `CheckRecovery` must pass. The fault is disarmed right after each run so the recovery run is not affected.